When a listing's long names are translated from a table, the table file's own entry is hidden only if it is named exactly TRANS.TBL. Tables are also found under other file names, and those tables show up as ordinary entries in the listing. Whatever name the table was found under should be hidden, so that the translated listing holds only real entries.

Right now translate_names and ListingTranslation spot the table file's entry with is_table_file_name(pending.name), which checks against one fixed name. The entry is recorded in table_file_entry_ only when the table is not empty and the match is not looked_at_first_. Since reading now tries several table file names in order, hiding a hard-coded name is wrong whenever the table actually came from another one. The cleanest fix is to pass in the name the file was found under, rather than having the translation repeat the reader's list of candidate names. I'll add a table_file parameter that defaults to "TRANS.TBL" so existing callers keep working, store it by value in table_file_ (moved in the constructor), and forward it from translate_names. is_table_file_name needs a second parameter for the name to compare against. The reader's callers then have to pass the found name, which still needs checking. A test should pin down that a table read under a non-default name hides its own entry while the rules about empty tables and the first entry still hold.